An import through the console copies its whole report when it returns, and that report can hold tens of thousands of records. The copy happens even though the service also keeps the report as its last import. The caller should get the report without that copy, so large imports waste less memory and time.

Right now importUpload stores the result of importStaged in lastImport_, an std::optional<ImportReport> guarded by turn_, and then returns *lastImport_ by value. That is a full copy of a report that the comment puts at 65,000 records. The handler only reads the report after the turn ends, to call succeeded() and then sendDone or sendFailed. Returning a reference would not be correct, because the next import overwrites lastImport_ once the turn is released. Making both sides hold a std::shared_ptr<const ImportReport> solves this. The service keeps its copy for later reads, the answer keeps the same object alive, and a later import only drops the service's hold. The const stops anyone from changing it after it is shared.

The header declaration and the member type have to change to match. handleImport has to dereference the pointer, and any other callers probably need a look too. The dry-run rule stays as it is: a note is written only when dryRun is false. A test should check that a second import does not change a report the first caller still holds, and that the returned report is the same object as lastImport_.